The gradient, escapement and about-box unit tests, along with the gradient code and its header, don't match the layout the project's source formatter produces. Running the formatter over them rewrites many lines, so any format check fails, and every unrelated edit picks up a lot of whitespace noise. I want these files brought into line with the formatter's output so that a formatting pass leaves them unchanged. No test value, expectation or behaviour may change. This matters because it keeps reviews focused on real changes and lets an automated format check pass.

The test file currently lays out its case tables by hand. The MulDiv cases are packed four to a line with manual padding, the FormatThousands cases three to a line, and the ProcessorTypeName and PlaceRotatedText tables use column padding the formatter doesn't reproduce. Several long expectations are also wrapped by hand: the expected Tops vector in SixteenBandsOver105Rows, and the RgbColor comparison in GreyStepsAndDirections, whose continuation lines line up under an opening parenthesis rather than where the formatter would put them. None of this is wrong as code. It just isn't what the formatter emits, so a format pass would rewrite it.

I'm not going to hand-tune the spacing. I'll let the formatter's own output decide the layout. The tables with a trailing comma that it can't fit into even columns will go to one entry per line, as with the MulDiv and FormatThousands cases. The pair and struct tables it can align will get column padding, as with DefaultColorCountForDepth, NormalizeEscapement, PlaceRotatedText and ProcessorTypeName. The long RgbColor and qRgb EXPECT_EQ calls will break after the first argument, so the second argument sits on its own line at the continuation indent.

There is another way to keep the compact hand-made grids: fence the tables off from the formatter, or adjust its settings until it tolerates the current style. I don't want that. Excluded regions pile up and drift, and bending the settings to fit one file would probably reformat others. Taking the formatter's output as it is stays simple and repeatable.

This goes beyond the one test file. The header's one-line constexpr helpers RedOf, GreenOf, BlueOf and RgbColor each get expanded into a braced multi-line body. The GradientBands declaration gets rewrapped so the parameters fill the lines. The fillRect call in TGradientFill::Draw breaks after the opening parenthesis. In the GradientFill widget test, the qRgb expectation gets rewrapped and the trailing comment drops to a single space before the slashes. It's worth a look for any other file the formatter would still touch, because a check over the whole tree only passes once all of them match.

The main risk is changing data by accident while re-flowing tables. I'll compare each table entry by entry before and after: the sixteen MulDiv rows, including the INT_MAX, INT_MIN and divide-by-zero cases; the seventeen Tops values from 0 to 105; the eight depth pairs and the eight escapement pairs; the nine rotation cases; the six thousands cases; and the nine processor names. The order within each table has to stay the same too, although the loops would pass either way. Wrapping the GradientBands declaration must not change any parameter type or order.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before, and that is the check that no value moved. The stronger pin is that running the formatter again in check mode reports no changes in any of these files. That confirms the layout is stable and won't flip back and forth on the next edit.